When the program is launched with paths on its command line, as a file manager's "Open with" does, it ignores them and the user must pick the same files again in a dialog. It should open them as if they were chosen. Navigation files load, a folder loads as a folder, a .shp opens in map mode, and files from different folders are refused with a message.

Today every selection goes through a platform dialog: the files button calls pfAbrirArquivos, the folder button calls pfEscolherDiretorio, and map 1 uses the single-file picker. Nothing on the window struct can carry paths in from outside. To honour command-line paths without duplicating the selection and conversion logic, I want the existing button handlers to run unchanged and only have the dialog step answered for them. So ST_Janela gets a one-shot answer vector, and a start-up entry point runs the right command. That is the files button, the folder button for a single directory, or the map mode and btnMapa1Shp for a .shp with only the first path kept. The arquivo selection functions then take that answer in place of opening the dialog.

Edge cases: relative paths become absolute, because dialogs give full paths. The extension check ignores case. Files whose parent folders differ get a message and nothing is selected. The answer must be cleared after the command, so a leftover can never answer a later click. A test should show that the screen matches a real dialog selection and that no dialog opened. It should also show the next click opens a real dialog, that a folder and a .shp work, and that mixed folders are refused.